The properties bar's last row has no transform buttons. It goes straight from its leading controls to the format painter and pin buttons, so a selected markup can't be rotated or transformed from the bar. The transform controls should sit at the start of the trailing buttons, followed by a divider. An angle the user is partway through typing must survive when the bar rebuilds for the same markup.

Today trailingButtons adds a QHBoxLayout with spacing 10 to the row. Where the transform buttons belong there is only a placeholder comment, and then the pin button follows. The bar rebuilds often, because the selection is reread after every change. Building a fresh transform widget each time would throw away whatever angle is being typed into it. So I wrap the widget in the bar's existing kept() helper, keyed by "transform-" plus the markup's upper-cased brace-less UUID. For the same markup the same widget comes back, and its refresh callback updates it in place. A different markup gets a new one. This only makes sense with a canvas, so the block is guarded on m_canvas. The block copies the pointer into a local before the factory, so the lambda doesn't depend on the member.

The controls probably lean on selectedMarkupsOnCurrentSheet, which now caches its result. That keeps the refresh on every rebuild cheap. A test should check two things: typing an angle and then triggering a rebuild on the same markup keeps the typed text, and selecting another markup yields fresh controls. It also needs to confirm the divider appears only when there is a canvas.